The reader rows, record rows and vision cards each hand-roll the same left-button press/release tap logic with their own `pressed_` flag. This duplication invites drift between widgets. They should share one tap-tracking behaviour so that clicks open or tap items consistently everywhere.

Today `ReaderRow::mousePressEvent` ignores non-left buttons and passes them to `QWidget`. On a left press it sets `pressed_` and accepts the event. `mouseReleaseEvent` counts a tap only when `pressed_` was set and the release point is inside `rect()`, then clears the flag and emits `opened()`. `leaveEvent` clears `pressed_`. `RecordRow` has nearly the same code, and `VisionCard` has it too, but gated on `tappable_`. I want one small `Tap` helper in `widgets/tap.h` with `press`, `release(event, rect, completed)` and `cancel`. Each widget then only decides what to forward to the base class and what to emit.

I am choosing a shared member over a base class, because these widgets already differ in what they inherit and hold. The behaviour must stay the same. A non-left button still falls through to `QWidget`. A left release is accepted even when the press started elsewhere. Leaving the widget cancels any pending tap. `VisionCard` must skip the helper entirely when `tappable_` is off. Each header swaps `bool pressed_` for `Tap tap_`. Tests should cover four cases: a press and release inside emits once, a release outside does not emit, a leave between press and release cancels the tap, and a right click is ignored.